Three test fixtures each carry their own hand-written copy of the same guarded-state machinery. These are the venue simulator's records, the Beast server's state and the HTTP server's state. Each copy has a data mutex, a wait mutex, a condition variable, Update/Read helpers and an inline WaitFor. The duplicated notify/wait protocol is easy to get subtly wrong in one copy. It should live in one shared place and behave the same everywhere.

Today the venue simulator's TRecords and the two servers' TState structs each declare Lock, WaitLock and Changed. Each also has the same Update template: it applies the change under Lock, then briefly takes WaitLock before notify_all, so a waiter is either before its check or inside wait. The separate WaitLock exists so that a WaitFor condition can call the queries, which take Lock, without deadlocking. Each owner's WaitFor then reaches into WaitLock and Changed directly.

I'm pulling this into one CRTP base, TGuardedState<T>, in its own header. Update and Read take the derived type, and the base gets a WaitFor(condition, timeout) member. The three structs derive from it and keep only their fields. The three WaitFor implementations become one-line forwards, so none touches the mutexes. A test should pin down three things. A condition that calls a query must not deadlock. A change made between the check and the wait must still wake the waiter. The timeout must return false when nothing changes.